At a fractional display scale, a form's picture is stretched by plain proportion, so its pixels land on different device pixels than the window's shape rounds them to, and edges can be out by a pixel. The scaled picture should follow the same rounding as the window.

Today ScaledPicture takes a target PixelSize. Form::PaintAtScale works that size out with scale_.ToDevice on the picture's dimensions. After that, NearestPixel maps each device pixel back to a picture pixel by proportion. The window's shape instead rounds each logical boundary through the DeviceScale. At a fractional scale the two roundings can disagree, so a picture column can cover device pixels its shape column does not. The "whole" test also looks only at the sizes dividing evenly, not at the scale itself. I mean to pass the DeviceScale in and build, for each device column and row, the picture column or row that covers it, using ToDevice(pixel + 1) as each boundary. Blocks uses that mapping, and so does the background-only fallback after resampling. Whether to use blocks becomes scale.IsWhole().

At the identity scale, or for an empty picture, I return the picture unchanged. Form's call becomes ScaledPicture(image, scale_). A test should check that at a scale like 1.5 each picture pixel fills exactly the device span that ToDevice gives its boundaries. It should also check that a whole scale yields blocks and the identity returns the input unchanged.